The report includes the data folder's settings.json, and today the whole file is read into memory no matter how large it is. A damaged or oversized file can therefore swell the report without limit. The report should take only the file's first 64 KiB. If that cut falls inside a multi-byte UTF-8 character, the report should drop that partial character rather than reject the whole text. A file that cannot be read, or is not UTF-8, should still show "(none)".

Right now report_settings_text reads the entire file with read_file_bytes. If sanitize_utf8 changes the text it returns "(none)", and otherwise it returns the text unchanged. Nothing bounds the size. The real settings file is only a few KiB, so anything much larger is probably damaged, and its beginning is enough for a report. I'll read it in pieces with read_file_pieces and append at most kReportSettingsLimit + 1 bytes. The one extra byte is how I can tell whether the file continues past the limit. Using read_file_at_most would also cap the read, but it may not tell a file of exactly 64 KiB apart from a longer one. That needs a look.

When the text overflows, I trim it to the limit. Then I drop any trailing bytes that begin a character which the cut split. To find them, I walk back at most three bytes, skipping continuation bytes until I reach a lead byte. If that lead byte's length is greater than the number of bytes left at the end, those bytes go. That way only a split at the cut is forgiven. Bad UTF-8 anywhere else still yields "(none)". The header comment needs updating to match. Tests should cover a file of exactly 64 KiB, which stays whole. They should also cover 64 KiB + 1 bytes, and a 2-, 3- and 4-byte character straddling the cut, where the character is dropped. Invalid UTF-8 before the cut should give "(none)", and so should a missing file.